The program's state lives in globals today. That includes the settings store, the bar options, the widget and tidget record lists, the bar placement, the main window object, the tray strip and the active dialog handle. The entry point loads them and releases them through free functions. Because of this, the bar cannot be made more than once, and a benchmark or test cannot build one in its own scope. The wanted outcome is that the bar owns its settings, records and popup state, and that the program entry and the paint benchmark create a bar, load it and run it.

Right now wWinMain calls settings.FillPaths, LoadBarSettings, LoadRecordLists and LoadBarPlacement on globals. It then gets an HWND from CreateBarWindow and calls KeepBarOnScreen, setting the class icon afterwards. The message loop reads a global activeDialog for IsDialogMessageW. On exit the code writes pending data and calls ReleaseRecordObjects. Every piece of that state lives at file scope, and the bar implementation even defines a global CMainWindow mainWindow. Nothing can hold two bars, or hold a bar whose lifetime someone chose.

I am moving that state into CMainWindow. It becomes the BarHost for its dialogs and the DgetHost for its widgets. It carries settings, dataProgramPath, barState, popup and trayWindow, and it gains Load and CreateBar. Its destructor deletes the widget and tidget objects, so ReleaseRecordObjects goes away. The entry then makes a local CMainWindow, fills the settings paths, sets dataProgramPath from DataProgramPath, calls Load, and takes the window from CreateBar. The bar has to be a stack object in wWinMain that lives until return. Tool windows outlive the bar's window and still keep their settings in its store, and write_later::WriteAll runs after the loop while the bar is still alive. If the bar were destroyed before that, the pending writes would reach into freed settings.

RunMessageLoop now takes the bar's popup and reads popup.activeDialog on every message. It has to read the field anew each time, because the popup opens and closes during the loop. KeepBarOnScreen probably reports whether it moved the window now. When it does, I set barState.placementChanged so the corrected placement gets written back. Before, that adjustment was presumably just lost, or it was tracked through a global.

Other code has to follow. The paint benchmark builds its own CMainWindow, and CreateWidgetObject and CreateTidgetObject take the bar. WidgetWindows takes the record list instead of reading widgetList. Some includes also move, dget_win and grpbtn_win among them. The remaining users of the old globals need a look. A test should pin down several things: a bar loads and creates from a fresh scope, and a shifted placement marks placementChanged. Dialog keyboard navigation must still work through the popup. Destroying the bar must free the widget objects without a double delete after the window is gone.